When two conversations have identifiers that differ only in unusual letters, HTML export can mishandle them. One conversation's messages can end up spread over several pages, or two conversations can end up on one page. Whenever two identifiers match ignoring case, their messages should share one page in date order; otherwise each conversation gets its own page.

Today `chatKey` groups messages by `chat_identifier.toLower()`, but `sameChat` decides whether two messages belong together with `compare(..., Qt::CaseInsensitive)`. These two tests disagree for some characters. "\u0130x" and "i\u0307x" probably lower to the same text, so they land in one group, yet the case-insensitive compare treats them as different. The export run then breaks at each switch between them and likely writes a page per run. The reverse also happens: "\u017Fam" and "sam" are probably equal ignoring case but lower to different keys, so one conversation is split.

I'll make both use the same rule. `chatKey` should use `toCaseFolded()`, and `sameChat` should compare those keys. To keep the common case cheap, it first checks for the same chat pointer or identical identifiers. The both-null and one-null handling stays as it is. A test should interleave messages from all four identifiers. It should then check that the dotted and combining ones get separate whole pages in order. It should also check that the long-s and plain-s spellings share one page in date order.